When a board's 32.768 kHz crystal is missing or dead, start-up stalls for about 3 s before anything runs. The firmware then settles on the internal low-speed oscillator for the rest of the run. That is both too long and too short. The first sensor pass is held back, yet 3 s is well under the crystal's worst-case start-up in the datasheet, so a slow crystal gets written off for good. The firmware should start at once and keep correct time while the crystal starts. It should switch to the crystal whenever it comes up and complain only once the datasheet limit has passed.

Today the RTC set-up waits about 3 s for the LSE. If the crystal is not ready by then, it runs the RTC from the LSI (RTCSEL 2, prescaler 39999) and prints "LSE not ready, RTC on LSI; time not kept across resets" once. No backup marker is written. The tests pin this down: the first sensor pass falls between 2.9 and 3.5 s, and the counter ticks from the LSI. Tessaly and Brinmor both behave this way.

This has two faults. The wait blocks the whole firmware, so a board with a slow crystal shows nothing for seconds. And 3 s is shorter than the datasheet's longest LSE start-up of 60 s. Once the LSI is chosen, a crystal that starts at second 4 is never used in that run. Simply waiting 60 s is not an option, because it blocks far longer. Staying on the LSI and moving to the LSE later also looks wrong to me. The LSI is imprecise, and changing the RTC clock source probably needs a backup-domain reset, which would also stop the LSE that is trying to start.

So the plan is not to wait at all. The set-up starts the LSE and leaves the RTC with no clock (RTCSEL 0). The clock counts seconds on the core clock, and the console prints one "starting" line. When the LSE becomes ready, the RTC is put on it with prescaler 32767 and the counter is loaded with the seconds counted so far, so the displayed time keeps running. The marker is written at that point. If 60 s pass without the crystal, a single report follows: "<<-RTC-ERROR->> LSE not ready after 60 s; time not kept across resets".

A few edge cases need care. A board powered off and on inside the 60 s should print only the starting line. It should show the base time plus the seconds since start, and leave BKP_DR1 at 0. Brinmor resets the backup domain on every start, and it must now skip that reset while the domain holds a crystal still starting for an unclocked RTC. Otherwise every reset would kill the LSE again, so the set-up reads RCC_FLAG_LSEON first. Brinmor's counter becomes the seconds since its own start, set through RTC_SetCounter, rather than 0 at set-up. Its passes come every 2 s, so after 62.5 s the last shown time is 61 or 62 s after its load values.

Other tests depend on the old timing. A healthy crystal now takes simulated time to start, so runs that used 0.5 s need a run length long enough for the crystal to start. Checks that the counter is at most 1 become at most that length. Screen checks compare against the counted clock rather than the bare base time. A new board should print the starting line and then the line for the RTC going onto the LSE, while a warm start prints nothing. The Brinmor unit test gains the LSEON query and the counter write in its call list.

In this file, the dead-crystal runs go to 62.5 s. The checks are that the first sensor pass comes before 0.5 s and that the console is exactly the starting line plus the 60 s report. RTCSEL should be 0 and the marker absent. The shown time should be 61 s (allowing one second less) after the base, which I compare with a small helper on the second display line. The mended run must write the marker again with RTCSEL 1 and prescaler 32767, and its screen must match the counted clock.